JSON output builds nested values the long way. A delimited row's "input" object, each name job's "names" array and the "flags" list are each written into a scratch string and then spliced into the row. That costs an extra copy per record and a scratch buffer per worker. Header column names are also escaped again for every row. I want rows to write nested objects and arrays directly into the output, and the resulting JSON must be byte for byte the same as today.

Today the worker handles the `input` object by building a second `JsonObject` over `scratch`, closing it, and passing it to `json.Raw(kInput, ...)`. It builds the flags list by hand into `inputUtf8` with `AppendJsonString`. `NameJob` collects its names array in a member `names_` with a separate `JsonObject` per name. Every one of these pays for an intermediate string and a second copy. The header strings are passed as keys, so they are probably rendered on every record. I'll let the writer open and close nesting itself, with BeginObject/EndObject and BeginArray/EndArray, an optional key, and `Element` for array strings. Each member or element is written with a leading comma, and when a container closes, its first comma turns into the opening bracket. If nothing was written, the writer puts in the whole pair. This avoids tracking per-level "first" state on the hot path. The worker can then keep `headerKeys` built once from the header, and the `names_` member and scratch uses go away.

The tricky cases are empty containers, siblings after a nested one, an object that is empty inside an array, and a buffer that reallocates between Begin and End. That last one means I must remember an offset, not a pointer. The test should pin all of these down. It should cover a 6000-byte text forcing growth, a repeated key, escaped quotes in elements, an empty string element, a bare `{}`, and a writer that is destroyed with an array still open. The expected output for that last case is `{"first":1,"flags":["x"`.